The tests cannot produce a data folder the program may not write to: one on a medium mounted read-only, one owned by another user, or one without write permission. Because the suite runs as root, permissions never refuse. These start-up failures therefore go untested, and each needs a clear message naming the folder and saying what to do.

The test support header has a loop-image helper that mounts a filesystem image, but nothing for the two refusals a start-up test needs. One is EROFS from a read-only medium. The other is EACCES from ownership or mode. Running as root defeats the second, since root bypasses permission bits. For the first, formatting and mounting an image just to get a read-only folder is heavy. Binding the folder onto itself and remounting that bind with MS_RDONLY makes it read-only in place, and then even root gets EROFS. If the remount fails, I detach the bind so nothing is left mounted. The destructor undoes the mount, and mount() returns an empty string on success or a reason the test can use for a skip.

For EACCES I switch only the filesystem uid to nobody (65534) for as long as a guard object lives. This is setfsuid rather than seteuid, which would change more of the process than the test needs. The uid is restored to 0 afterwards, and only if we started as root. Both helpers are non-copyable. The main-window test should cover six cases: a read-only medium, another user's folder or lock file, and our own folder without write permission, each with and without a lock file. Each case should check that the message names the folder, states the cause and gives the fix, and that the journal, account file and ini are left untouched.